Typed text now comes back as UTF-8, but metafiles store text in Windows-1252. So any character outside that set, such as Ω, is lost when a recorded metafile is drawn into the clipboard's picture. The clipboard image should show every character exactly as it was drawn.

TMetafile currently holds only its bytes and its size. TMetafileCanvas::DoTextOut narrows the shown text to Windows-1252 before writing it into the record, because other programs read the file in that set. When TClipboard::Assign builds its PNG, it parses those bytes and plays them, so characters outside Windows-1252 cannot be recovered. The file format has to stay Windows-1252, so I won't write UTF-8 into the records. Instead the metafile keeps, in memory only, the text of each text record as drawn, in record order. wmf::Play takes these texts as an optional span and uses them in place of the record bytes for TEXTOUT and EXTTEXTOUT.

The tricky part is keeping the texts in step with the records. If the number of texts differs from the number of text records, Play ignores the texts entirely. LoadFromBytes and Clear must empty the list, since a loaded file has no record of what was drawn. The Writer collects the texts, and the destructor moves them into the metafile. A test should draw "Ω" into a metafile, assign it to the clipboard, and check that the picture matches a direct draw of the same text.